The Word reports made from the desktop app need today's date in the footer. Before this change the date was not filled in from the app. It should be the system's current date in the locale's short format, so that a report shows when it was written. Tests need to be able to fix that date so their output does not change from day to day.

Right now, when DocumentiWord::Scrivi composes the report, it takes the Relazione from ComponiRelazione and does not set relazione.piede.data anywhere. The footer probably ends up with no date, or with whatever default ComponiRelazione gives it. I could have Scrivi read the system clock directly. That ties the output to the real date, so tests can't pin it. AmbienteDesktop already exists to inject what depends on the machine, the search path and the temp folder. The date belongs there too, as a std::function<std::string()> dataOdierna. When it is empty, the system date in QLocale's short format is used. Tests can supply a fixed string.

DocumentiWord copies the function into dataOdierna_ in its constructor. Scrivi sets the footer date right after ComponiRelazione, inside the same try block. The production Ambiente() brace-initialises the struct, so it passes an empty third member. Any other aggregate initialisers of AmbienteDesktop, probably in tests, need a look. A test should set a fixed date and check that the written document carries exactly that string in its footer.